Filling the screen with many solid rectangles costs more than it should on the renderers that draw them as triangles, because each rectangle is blended with whatever is underneath. The rectangles are opaque, so the pixels should stay the same while frames get cheaper.

Today DrawFillsGeometry builds two triangles per rectangle and draws them all in one SDL_RenderGeometry call, the same triangles DrawRect would hand over one at a time. Before that call it sets the draw blend mode from BlendModeFor(Pen.blend). For a fully opaque rectangle, blending only reproduces the rectangle's own colour, yet the renderer still reads the frame back under every pixel. I want to set SDL_BLENDMODE_NONE instead so the rectangles are copied. The image path gets a conditional check on opacity, Pen.blend, alpha and rotation, but these fills are opaque by construction, so a plain copy is enough.

Before relying on that, I need to confirm that nothing passes this function a translucent colour, and that fills never need another Pen.blend such as additive. Either case would change the output. The blend mode I set stays on the renderer, so later draws that depend on the draw blend mode probably set their own, but that needs a look. A test should fill a coloured background, draw the rectangles, and check that their pixels match the fill colours while the pixels next to them keep the background.